The kernel set's fallback for spans that the wide interpolated kernel cannot take is heavier than it needs to be. It carries an extra kernel entry and a shared aligned buffer of per-lane values. The one-pixel pipeline then steps through that buffer a pixel at a time. I want the kernel set to hold only the kernels that run the pipeline, with the fallback working simply per pixel. Each kernel entry's comment should state its own contract, not defer to other functions.

Today `KernelSet` has four entries plus the lane count. The fourth, `interpolate`, fills a `SpanValues` struct with eight-wide aligned arrays of z, u, v, lod, diffuse and specular. `ShadeInterpolatedSpan` uses it when the wide kernel does not take the whole pipeline. It walks the span `lanes` pixels at a time, fills the struct through the kernel or through `OnePixelValues` (which writes lane 0 only), and then finishes each pixel through the one-pixel pipeline. The wide path is only a value generator feeding scalar code. It brings an aligned struct, a lane loop, a null-kernel branch, and an adapter in the kernel template, `InterpolateValues`, which also has to zero lod for magnified groups.

I am dropping `interpolate` and `SpanValues` altogether. The fallback will compute each pixel's values directly with a small `PixelValues` value returned by `ValuesAt`. Fields not interpolated default to the triangle's diffuse, specular and lod. Like the old reference, it evaluates from the span start rather than accumulating, so long spans still do not drift. I prefer this to keeping a group-at-a-time path because the pipeline after interpolation is per pixel anyway. The wide kernel already takes the whole span where `WidePixelsFit` holds, so `ShadeInterpolatedSpan` can just call `Widest()` in that case.

The kernel template's `Set` initialiser loses its fifth member. The remaining entries' comments should spell out their contracts: span fit, the `levelBlend / 256` blend, and null depth without a depth test.

One edge needs a test. Magnified pixels used to read lod as 0 through the wide adapter and will now carry the computed lod, which I expect to select level 0 the same way. A test should pin fallback output for textured spans with per-pixel lod, both minified and magnified, with and without `wide`.